Documents made from pictures have no searchable text today. Users want a checkable menu option that adds a text layer recognised from the pictures. It should be remembered between runs. It should read in languages that suit the window's language (simplified Chinese plus English for Chinese, otherwise English) unless languages are stored in the settings.

ReadConversionSettings builds the ConversionSettings request from the window's controls: the document's metadata texts, the keep-JPEG menu item, and page sizes taken from the first picture. The request has a textLanguages field, where empty means no text layer, but nothing fills it, so no conversion ever asks for recognition. The form now has a PM_Ocr menu item and m_textLanguages, loaded from the stored OCRLanguages key. So I set request.textLanguages only when PM_Ocr is checked. When m_textLanguages is empty, I fall back to settings::DefaultTextLanguages(m_language). I keep the empty-string meaning instead of adding a separate boolean to the request, so an unchecked item leaves documents exactly as before. That needs the TStoredSettings header included here.

Edge cases: a stored language list wins over the window language. Switching the window language while nothing is stored changes which languages are used. A test should probably check three things: unchecked gives an empty textLanguages, checked with nothing stored gives "chi_sim+eng" for Chinese and "eng" otherwise, and a stored list passes through unchanged.